When a solver with a variable time step ends a run a little short of the end time, as OpenFOAM does, the run's progress bar stops just below full. The run looks unfinished. The bar should read full whenever the solver has actually reached its end.

Today updateTimeRun reads the last time line from the pane's tail. If that tail has no time line, it reads a longer tail of the exec log. It then sets the bar from RunProgress::value(time, runFrom, runTo). RunProgress::isEnd accepts only a time within a relative 1e-6 of the end time. OpenFOAM's Time::run keeps looping only while the time is below endTime minus half of deltaT. A run with adjustable time steps can therefore stop slightly before endTime, and the bar never fills.

The fix gives value the time step that reached the last time, taken from SolverEnd::read as lastTimeDeltaT. With it, isEnd can also accept a time inside that half-step window. I keep the tail that actually produced the time and parse it for the step. Re-reading the short pane tail would miss the step line whenever the fallback to the longer tail was used. With a fixed step, no "deltaT = " line is printed and lastTimeDeltaT stays 0, so the old rule applies. The run-status icon elsewhere should use the same rule. Tests should cover time just inside and just outside end minus 0.5·deltaT, a zero deltaT, and the fallback tail.